When a .svo configuration or .sfw firmware file is opened with the program from the desktop, the program refuses it as an unknown argument and ends. It should start normally and offer that file in the next matching open dialog. That dialog is OPEN's for a configuration and UPF's for firmware. Nothing should be loaded or flashed until the user accepts the dialog.

At present runFileDialog builds the QFileDialog from the stored settings. It selects the remembered name filter, and in the open case it shows whatever directory the settings give. It knows nothing about a file passed on the command line, and the parser rejects every positional argument. I want the window to hold the offered path and hand it to the first open dialog whose kind fits. Loading the file directly at start-up would skip the user's consent, which matters most for firmware.

To tell the kinds apart I build the pattern "*." from the lowercased suffix and check that the selected filter string contains it. Only then do I set the dialog's directory to the absolute path of the file's folder and select its name. I clear the offer at that point, even if the dialog is later cancelled, so it is offered only once. Save dialogs ignore it. Other parts must change too: the parser accepts one .svo or .sfw argument, main passes it on, and the usage text mentions FILE. A test should pin down three things: the configuration dialog does not show a firmware file, the firmware dialog shows it, and a second firmware dialog no longer does.